The dialog layer has push buttons, edits and combo boxes, but it has no check box. So the "send text file" dialog has to offer its line-end choice as a two-entry list, where a single tick would be the natural control. We want an automatic check box that starts unticked. A click or Space on the focused box should flip the tick and tell the dialog; Enter on it should press OK, as it does in a field. The program should be able to set and read the tick with the usual Win32 calls, and setting it should send no notification. Each change to the tick should reach the display.

Today a BUTTON control in this layer is only ever a push button. A press, whether a click, Space or Enter while it has the focus, sends the dialog WM_COMMAND with the id and BN_CLICKED. No button keeps any state, and nothing answers BM_GETCHECK or BM_SETCHECK. The header has no BS_AUTOCHECKBOX, no BST_ constants, and no CheckDlgButton or IsDlgButtonChecked. That is why the send-file dialog falls back on a list choice for line ends. Its tests pick entry 0 or 1 with ChooseEntry on IDC_LINE_ENDS.

I'm putting the model in the controls file, next to the edit and combo procedures, so every display shows the same tick. There will be a ButtonProc that answers BM_GETCHECK with the stored check, and BST_UNCHECKED for anything that isn't an auto check box. BM_SETCHECK normalises any non-zero wParam to BST_CHECKED, since this layer has no third state. A SetCheck helper stores the value and calls NotifyBackend with Change::Check, but only when the value actually differs. That way ticking a ticked box tells the display nothing. CheckDlgButton and IsDlgButtonChecked go through GetDlgItem and SendMessageW rather than touching the window directly, so the program's calls and the messages behave the same.

There is a tempting shortcut: let CheckDlgButton reject push buttons. I'm not doing that. As in Win32, it returns TRUE for any button and the procedure simply ignores the message. It returns FALSE only when there is no such control or the control isn't a button. The click and keyboard paths that flip the tick before sending BN_CLICKED live in the input handling. I still need to check that Space on a focused check box toggles it, and that Enter there falls through to OK the way it does in a field. The documentation comment in the header should say all of this.

This test is a table of rows run against a three-control dialog: the box as the first tab stop, then OK as the default and Cancel. Each row reinstalls the headless layer, acts on the first idle tick, and on the second reads the tick both through IsDlgButtonChecked and BM_GETCHECK. It checks that the two agree, then ends the dialog with 99. It collects the WM_COMMANDs the dialog procedure heard and counts Change::Check events.

The rows pin down these cases:
- The initial state is unticked.
- CheckDlgButton ticks without any command, and shows once.
- BM_SETCHECK on then off returns 0 and shows twice.
- A redundant tick shows once.
- One click gives one BN_CLICKED after ticking, whose lParam names the box.
- Two clicks untick and show twice.
- Space ticks it.
- Enter ends the dialog with IDOK and no read.
- A push button reports unticked while CheckDlgButton still returns TRUE.
- A missing id returns FALSE.

For Enter I record -7 as the sentinel, because the dialog closes before the second tick.

Other code has to follow. The header gains BS_AUTOCHECKBOX and the BM_/BST_ constants. The send-file tests change SendFile to take a bool and tick the box only when it shows otherwise. A ShownTick helper checks the box is unticked at a first start and keeps the last choice afterwards. New rows cover unticking and ticking again. The send-file dialog resource and its procedure will need to switch IDC_LINE_ENDS to a check box and remember the last choice; I still need to look at that code.